The schedule check is less helpful than it should be in two places. When a weekday cell says "1-5", it warns that only the digits count, so the row plays Monday and Friday. It never says how to write the five weekdays the operator almost certainly meant. And a row whose play count loops until stopped, but which has no end time, passes with no warning, even though it can keep playing all night. The check should suggest the correct weekday text and warn about endless loops. It should also judge cells the same way the schedule table's cell notes do.

Right now the checker keeps its own rules for what a tidy cell looks like. It has a local `isComma`. It has `isPlainCount`, which trims the text, drops a trailing 次, accepts -1 when the edition loops until stopped, and otherwise requires a whole number of at least 1. It also has inline lambdas that decide whether the weekday and zone texts hold only allowed characters. The table's cell notes now need the same rules, and two copies would drift apart. So I am moving the tests into CellText as `isPlainWeekdays`, `isPlainZones` and `isPlainCount(text, loopsUntilStopped)`, and calling those from here. The count rule moves over unchanged. The zones rule keeps the same condition: only 左, 右, commas and spaces, with at least one mark. `isPlainWeekdays` also requires at least one digit. That makes no difference here, because `weekdaysProblem` has already returned for a text that names no day.

For weekdays, the existing message states the fact: the runner reads the digits alone, so "1-5" means Monday and Friday. What it lacks is a way to fix it. CellText now has `canonicalWeekdays`, which reads the text the way a person would. Ranges are joined by -, ~, 至, 到 and their full-width or dash forms. Lists are separated by commas or 、. Spaces are ignored, and run-on digits such as "135" count as separate days. When it finds a reading, it returns the plain text for that set of days. I add a sentence saying how to write it, using that text and its wording in days, but only when the result differs from what the runner will actually play. If "1、3" reads the same either way, the first sentence already says enough, and a repeat would just be noise.

That function returns nothing in several cases: a descending range like "5-1", a range mark with no day before it, a range that never closes, a separator right after a range mark, or any other stray character. In all of those the message stays as it is today, because I would rather make no suggestion than a wrong one. I kept the reading strict for exactly this reason.

The second gap is the play count. The report only fires when the count text is not plain. I am adding an else branch that runs when the count is empty or plain: if the row's `plays(edition.loopsUntilStopped)` is negative and the end time is blank, it warns. The warning says the row loops until 停止播放 is pressed or another row starts or ends, and the wording names the same zone when the edition has zones. That matches the note the table shows for such a count. An empty count probably never gives a negative play count, so the quoted count text should not come out empty, but I want to confirm that in `ScheduleRow::plays`.

The table-side notes and the music-picker changes are handled elsewhere. In this file the work is limited to swapping in the shared helpers and adding the two new messages. After the move, `std::all_of` may no longer be used here, so the includes deserve a check.

Tests should cover the following. "1-5" should give the Monday-and-Friday text plus the suggestion 12345. "1~3,6" should suggest 1236. "5-1" and "1-" should get no suggestion. "1、3" should get the digits message and no redundant suggestion. In a looping edition, -1 with no end time should warn, with wording that depends on zones. The same -1 with an end time should stay silent, and so should "3次" and an empty count. The existing count and zone messages should come out unchanged.